Two things go wrong around starting and stopping. A session-end signal that arrives while notes are still being restored at startup ends the program without saving. And without a system tray, starting the program again does not bring back hidden notes, so the user has no way to reach them.

Right now MainWindow::start calls watch_session_end only at its very end, after refresh_visible_notes. Everything before that is unprotected: upgrading the settings file, setting the window title, registering the hot key and restoring the notes. A signal in that window takes the default path and the notes are lost unsaved. I'll move watch_session_end to just after claim_settings_file succeeds. It should not go earlier, because before the claim this copy may not own the file. The signal still gets answered only once the event loop runs, which is after the notes are up. A test should send the signal during startup and check that the notes are saved.

activate_from_second_copy currently only raises visible notes. On a desktop with no tray, hidden notes are unreachable. So when QSystemTrayIcon::isSystemTrayAvailable() is false and closed_ is false, I'll call show_all first. The closed_ check keeps this from reviving a window that is shutting down. Test this with and without a tray.